The session index, database root and their lock are process-wide globals. The database list, the data service, the telemetry thread and the benchmark each reach into them and take the lock by hand. Callers should instead work through one owned store passed to them, so that the locking is no longer scattered and tests can build their own store.

Today database_list::refresh shows a busy cursor, takes session_index_lock exclusively, calls refresh_session_index and then shows session_index. Elsewhere, frame_fetch and the frame test take a shared lock around indexed_frame_bytes. The frame writes database_root under the lock in show_database_root. Each caller has to know the locking rule, and every one depends on the same hidden globals. I want a session_store object owned by the frame (sessions_) that holds the root, the index and its lock behind methods such as set_root, refresh_session_index and read_indexed_frame. The frame passes it to service_thread, telemetry_thread and continuous_grab_write.

The list then only needs show(entries). Refreshing becomes the job of the database commands, so refresh leaves the list along with its mutex and wxBusyCursor includes. The header includes session_store.h for session_index_entries, and its comment now says the commands refresh it. I still need to check that the busy cursor and error reporting move to the commands. Tests should pin down that a store built from a root finds a known session's frame by DPP, and that the database view still shows what the store indexed.